When a screen script holds several screens, as PARTNER does by including two, the page's help topic ends up being the last screen's TEXTID, even though its window title is the first screen's. The screen checker also only sees the page's single topic, so a missing or wrong TEXTID in a later or included screen goes unreported. Both title and F1 help should come from the first screen, and every screen's TEXTID should be checked against the item it is written in.

Right now, CScriptBuilder::ScreenHeader calls SetExplanationIndex on every screen header, so the last screen wins even though the window title follows the first. That part is easy: only set the topic when firstScreen. After that fix, though, the later screens' TEXTIDs are gone from the page entirely. The checker reads only page.GetExplanationIndex, so it would stop noticing a bad topic in ANDER.SCR and would blame the outer item for a problem in an include. I can't store extra topics on the page without changing what the page means, so I'll have the parser record each screen statement it reads, in script order, together with the include name (from m_lexer.IsInInclude/GetIncludeName) or the script's item name. I'll expose that list next to GetLastScriptError. It has to be cleared in Parse and in Reset, just like m_error, so a parse never reports screens left over from an earlier one.

The grammar has to call ScreenRead with the header's explanation index. That still needs a look. In the checker, if a parse stops before any screen statement, the list is empty, so I'll fall back to the page's own topic. CheckTopic takes an optional item so each report names the right file. The parser test should check that the page's topic is 220 and that the recorded list is {EIGEN.SCR, 220}, {ANDER.SCR, 210}.